frmMaskTesting and frmQuery each carry their own private helper for creating a named label and a named command button. The two copies are nearly line for line the same. They set the same font, alignment, tooltip and auto-default behaviour, so any fix to how labels or buttons are placed must be made twice and can drift between windows. One shared definition is wanted.

Today frmMaskTesting::addLabel and addButton take an explicit parent widget. frmQuery's versions always parent to this and drop that argument. Otherwise the bodies are the same: they set the object name from Latin-1, the geometry, appearance::controlFont() and the tooltip, and turn off auto-default. Labels get top-left alignment. This is duplication, not a bug. The natural home is the appearance namespace, which already holds controlFont and twipsRect and is meant for how controls look on both windows.

I'm choosing the signature that takes a parent, because frmMaskTesting needs to place controls inside group boxes. frmQuery's calls then gain an explicit this. I'll declare the functions in the appearance header with forward declarations of QLabel and QPushButton. I'll define them in its source file, which needs the QLabel and QPushButton includes. The private declarations come out of both class headers. Each .cpp gets using-declarations so the existing call sites keep their short names. A test should check that a created label or button has the given object name, geometry, font and tooltip, and that buttons are not auto-default.